The test that checks that an oversized REGON answer is refused has a slow streamed case. That case sends an answer with no announced length that is larger than the 8 MiB limit, so it pushes megabytes through the fake service, and on a loaded machine it can hang or come close to its timeout. The test should stay quick and reliable while still showing that a streamed answer is cut off as it arrives. The refusal message should also state the limit sensibly when the limit is below one MiB.

Right now AnOversizedAnswerIsRefusedWhileItArrives loops over a flag. For both values, announced and streamed, it serves MaxAnswerBytes + 4096 spaces and expects the "ponad 8 MiB" error within 15 s. The announced case is cheap, because checkSize refuses it from the content-length header on metaDataChanged. The streamed case, though, has to deliver more than 8 MiB before the downloadProgress count passes the limit. That is what makes it slow. An answer without a length may also arrive with no progress signal, so the only trigger left is data sitting unread. That is a hole in detection and not only a test problem.

I want the limit to be an instance setting so the test can lower it. I'll add SetMaxAnswerBytes, backed by FMaxAnswerBytes, which defaults to MaxAnswerBytes, and use it in checkSize. I'll also hook readyRead so it calls checkSize with bytesAvailable(). Shrinking the payload through the constant is not an option, because production needs 8 MiB. The error text currently divides by 1 MiB, which would print "0 MiB" for a small limit. So it should print MiB when the limit is at least 1 MiB and KiB otherwise.

In the test, each case carries its own limit and its own expected message. The announced case keeps the real 8 MiB limit and message. The streamed case uses 256 KiB, expects "ponad 256 KiB", and sends 4096 bytes over that limit. The override lambda captures the current case, so it has to be set inside the loop. The elapsed-time bound of 15 s stays, which proves the size ended the request and not the 20 s timeout.